Today kivotool has no --version option, and `kivotool --help` prints only the usage, and to stderr, so it cannot be piped or read like normal output. I want --help to go to stdout and say what the exit codes mean and where the manual is. I want --version to print the version and licence. This puts kivotool in line with the other command-line tools in the project.

Right now main() handles three cases with one condition: no arguments, --help, and -h. All three print kUsage to std::cerr, and the return value depends on argc, so no arguments gives 2 and help gives 0. Because the branch is shared, the output that was asked for lands in the same stream as the error output. I'll split it into three branches. With no arguments, kUsage still goes to stderr and the exit code stays 2. --help and -h print kUsage followed by a short tail to stdout and return 0. The tail adds the "--help | --version" usage form, the meaning of exit codes 0, 1 and 2, and a pointer to kivotool(1). --version prints "kivotool " with ORVA_VERSION and a GPL licence notice to stdout, then returns 0.

Both checks look only at argv[1], ahead of the command dispatch and the Args parsing, so "kivotool gen --version" still goes to RunGen as before. I keep the tail and the licence text in separate constants so kUsage stays as it is for the error paths. ORVA_VERSION has to be defined when this file compiles; that needs a look in the build. The refserver help and licence text should probably match this wording. Tests should check the stream and exit code for each of the three cases.